If the training window is closed while a training runs and then opened again, the program treats the training as one it never saw. It starts a new log file and an empty chart from the moment of reopening. The history before the window closed stays in an earlier file, and the chart's time axis starts from zero again. Reopening mid-training should instead continue the same log and time origin, with the earlier points back on the chart. This must never attach a training to a log that belongs to another device or to a training that has already finished.

Today `AddPointSet` sees `TrainStartTime == 0` when a training is under way that this page did not start. It then sets the start time to `now`, clears `livePoints_` and the chart (unless a log is being viewed), and calls `log_.Begin(now)`. A page rebuilt after the window closes has exactly this state, because its start time is zero. So every reopen splits one training into two logs, and the chart's hours are counted from the reopen. `TrainLastPointTime` is also set before that branch, so any early return inside it would still advance the point clock.

Before starting fresh, I want to look for a log to continue. The hard part is telling the training under way apart from an older one. I plan to identify the device by its chip id, joining `ChipUID.H1`, `ChipUID.H2` and `ChipUID.L`, and to record that id in the log. The log side gains a `# device:` comment line and an `# ended` marker, and its parser learns to skip `#` lines. A log qualifies only if it is the newest `training-*.csv`, carries this device's id, is not marked ended, has points, and has a last point that is neither in the future nor older than `kResumeWithinSec` (3600 s). I deliberately consider only the newest file. An older unfinished log belongs to a training that probably ran on without the program, so matching against any log would be wrong.

Reading the id takes time over Modbus. `DeviceIdentity` therefore returns nothing while a value is still "--" and has been requested, and `AddPointSet` simply returns until the id arrives. That is why `TrainLastPointTime` must now be set only after those early returns. Some devices refuse the id: an exception, a timeout or a bad reply, or a variable missing from the shell. For these I return an empty string. `FindResumableLog` rejects an empty device, so such devices always start a fresh log and never wait forever.

The page also needs to know when a training started after it connected. If the page has already seen the device idle, meaning the training reported done with a real cycle count rather than "--", then any later training is new. The `idleSeen_` flag records this, and `ResumeLog` refuses to continue once it is set.

When a log is resumed, I take over its start time and last point time, load its points into `livePoints_`, reopen the file with `log_.Continue`, and redraw the chart with `ShowPoints` if no other log is being viewed. If less than 30 s has passed since the restored last point, no point is added yet, which keeps the 30 s period across the gap. I also want the device written as early as possible. `TrainBeginBitBtnClick` notes it right after `Begin`. If the id was not ready then, `AddPointSet` notes it later whenever the log still lacks one. Whether the `# ended` marker is written when a training finishes still needs a look on the log side.

Tests should set the three chip-id values in `init`. The main test runs a training against the simulated device, closes the page, reconnects, and opens a new page 10 s later. It should check that the same log path and start time are used, that the chart points match those from before, and that the next point lands 30 s after the last old one, at the right hour offset. Further tests should show that only the newest log of this device continues, that continued rows stay separate in the file, and that a training seen to start after idle gets a new log.